Redacting names from a log must catch everyone the log names, not just the people who speak. Today, a chat's listed participants and the people who caused events (joins, leaves and the like) are never reported, so their names can slip through unredacted.

This reader builds on chat records. It already reports the chat's name from `m_records->chat()`, but it keeps no note of who caused events. `convert()` rewrites names in event text through `m_names` and then hands each record on, so the actor is simply dropped. The reader interface has a base default that returns an empty list, and this format needs to override it. The answer should be the chat's participants followed by every event actor met so far, which matches the interface's "as far as it has been read" wording.

I collect actors in `convert()`, since every record passes through there. I take only Event records with a non-empty actor, and I skip an actor already held, so each appears once in first-seen order. I do not remove names that are both a participant and an actor; whoever applies redaction probably copes with repeats, but that still needs a look. Whether the actor should pass through the id-to-name mapping first also needs a look. A test should feed events by a non-speaker, repeat one actor, and check that participants come first and each actor appears exactly once.